The host's default script language is VBScript today, so any page that does not declare a language is run as VBScript. We want JavaScript to be the built-in default instead. A site that still relies on VBScript as its default should be able to keep it by setting default-language in its config file, and the command line and config should keep working as before.

Right now HostOptions fills default_language with "VBScript" when neither the command line nor a config file sets it. The defaults test pins that value. The config-file test sets "default-language = JavaScript" and expects JavaScript back. Once the built-in default becomes JavaScript, that config test would pass even if the config line were ignored, because the default alone would give the same answer. So the config case has to name VBScript, the non-default language, so that it really proves the file overrides the default. I am changing only the default, not how the option is parsed. Where the default lives (the HostOptions initializer, or maybe a help string) still needs a look, so that every place that mentions it agrees.

The tests should pin two things. First, a bare parse yields "JavaScript". Second, a config file that sets VBScript yields "VBScript" while the command-line --listen still applies. Other code that assumes VBScript when no language is given, such as page handling or docs, probably needs checking too.